Opening a downloaded item that has picture attachments should display its pictures automatically, as the settings ask: nothing, the slideshow, or the preview window, either on top after the settings' delay or tiled with the item's window. A picture attached while composing should be previewed too. Today neither happens.

Right now ShowWizardForm sits among the inspector's button commands. It returns if the add-in is disabled. Otherwise it fills the default frmMain from the attachments, positions it on top and switches it to FullWizard. It ignores the delayed flag entirely. TakeItem and the AttachmentAdd handlers only carry comments where the automatic display should start. Honouring a delay needs a one-shot timer owned by the wrapper. It also needs a weak reference to the frmMain it filled, so that a timer firing after an unload or an item change does nothing. Because of that, I move ShowWizardForm next to the timer handler, ActivateWizards and the tiling code in the wrapper's main file, instead of growing it here. This file then no longer needs the wizard_display and frm_main includes.

InspectorWizardButton still calls ShowWizardForm with delayed set to false, so the button keeps showing the window at once. The disabled-add-in early return must survive the move. Unbind and the destructor release the timer. m_objInsp_Activate skips restoring the window state while the timer object exists, even after it has fired. Tests should pin down several things. delayed=false shows the window immediately. delayed=true shows nothing until the timer fires. A fired timer after an unload or a different item leaves the preview alone. Opening a downloaded item with pictures triggers ActivateWizards, and a not-downloaded one does not.